Two CLI test files each carry their own copy of the same helper. The helper lists a folder's file names, sorted. They are named differently. One lives in the widmo-cli tests and one in the hostile-CLI tests. The tests should share a single definition so they cannot drift apart.

In this test file, `folder_entries` walks a `std::filesystem::directory_iterator` over a folder and collects each entry's filename. It sorts the names and returns them. The hostile-CLI tests define an identical function under the name `entries`. Both are used the same way: to check that a failed run leaves only the expected files behind, with no part file. Two copies of this check, under two names, make it easy for one to change and the other not. I plan to move it into a shared header, `folder_entries.h`, include that here, and delete the local copy. The name `folder_entries` stays, so nothing else in this file needs to change.

The hostile tests should also include the header. Their `entries` calls become `folder_entries`. The sorting has to live in the shared copy, because the comparisons against expected vectors depend on a stable order. Once the code is moved, the existing assertions cover it. They should still pass unchanged.